The database component has no way to take a backup. Users who want one have to go around the component to the engine, or do without. They need a call on an open database that writes a chosen set of tables into a named backup file. The call should take a description and a compression setting, where 0 stores the data and 1 to 9 are zlib levels. While it runs, the caller should receive progress and log events. It should report whether the backup file was completed. Restore events may need to exist for forms that already reference them, even though restore itself is not offered.

Right now TKALDORDatabase can connect, run transactions, commit and roll back. It has nothing for backups, and it defines no event types for long operations. The engine's TDataDirectory behind handle_ probably already supports a backup. It reports progress and log lines through C-style callbacks that take a void* context and narrow strings. So the work is to surface that through the component in its own terms: UTF-16 text, std::function events, and a sender pointer.

I'll declare two aliases ahead of the class, which means forward-declaring TKALDORDatabase. TSteppedProgressEvent carries the sender, the step name and a percent as uint16_t. TLogEvent carries the sender and one message. Each event gets a const getter and a setter that moves the function in. Storing std::function members needs <functional>. Backup checks the database is active first, so a closed database raises. It then installs hooks with `this` as the context, and the hooks convert text through AnsiToUtf16. It also tells the engine whether each event is assigned at all, so the engine can skip work nobody listens for. I could have passed the std::functions straight to the engine. I won't, because the engine interface is context-plus-function-pointer and should stay free of component types.

The main edge case is cleanup. Between calls the engine should hold no hooks, or a later operation could call back into a component that no longer exists. A small RAII struct clears both handlers on every path, including when an engine error propagates out. Failures of the backup itself come back as false plus a log line rather than an exception. An unset event is checked before it is invoked. The restore events are stored only so forms that reference them still load. Nothing raises them, and the comments should say so plainly.

A test should cover several things. A backup on an inactive database raises. Progress and log events arrive on the calling thread with the database as sender. A run with no events assigned still succeeds. After the call, including a failed or throwing one, the directory has no handlers left. The boolean result should also be checked for both a good and a failed backup.